On X11 the usage popover, when opened as a popup, stays open after the user switches to another window, for example by alt-tabbing or clicking a Wayland window under Xwayland. This happens because a popup that grabs the keyboard never holds the X input focus. The popover should close whenever the window manager reports that some other window became active, including another window of this application. It should stay open when the active window is the popover itself or a dialog opened from it.

Today the popover closes when another widget takes focus and on a click outside. The existing test activates another Qt window and waits for the popover to hide. On X11, though, a popup that grabs the keyboard never owns the X focus. Focus-change events therefore never arrive when the user moves to another application, and the popover lingers. The reliable signal is the window manager's record of the active window, the _NET_ACTIVE_WINDOW root property. I plan a small PopoverDismissal object, owned by the popover as a child, that watches that property. Its decision logic sits in a public activeWindowChanged(quint32 window) entry point, so it can be driven directly. A test through a real X server would be flaky and unavailable on most CI.

The decision needs care. A window id of 0 means no X window is active, which is what Xwayland reports when a native Wayland window takes over, so it must close the popover. The popover's own id must not close it. Neither may a dialog parented to the popover, since opening one from the popover must not dismiss it. An unrelated top-level window of the same application should close it, so the check looks at the popover and its own child windows rather than at "any window of this process". The data-driven test pins all five cases: a foreign id, zero, the popover, a child dialog, and a separate own window. It finds the dismissal through findChild and compares visibility afterwards. UsagePopover has to create the dismissal object only for the popup kind, and the new header must be included.